The Help button on the vendor form, like those on other master-record forms, opens its help topic through a service call repeated in each form. Every form should open context help the same way, through one shared place, so help behaviour stays consistent and can be changed once for all forms.

The vendor form's constructor disconnects btnHelp and reconnects it to a lambda that calls helpService().showContext(110). The same pattern appears in the vendor contact, vendor type, tax, item, item type, warehouse, bank and currency forms, and the company form connects btnHelp the same way without disconnecting it first; each has its own context number except the vendor contact form, which also uses 110. Every form talks to the help service directly, so any change to how context help opens has to be repeated form by form.

I plan to route these calls through one function, ui::showHelp, which takes the context number and is declared in platform/ui/Help.h. The vendor form keeps context 110 and keeps disconnecting btnHelp first, so only the call inside the lambda changes, plus the include. What ui::showHelp does with the number still needs checking, probably a forward to the same service. The other forms need the same swap with their existing numbers. A test should confirm that clicking Help on the vendor form still asks for topic 110, and only once.